The assets the build stages for the game can end up closed to other users, so anyone but the builder who runs the game cannot read them. Every staged file and folder should be readable, and folders enterable, by everyone, with a test that keeps it so.

Whoever runs the game reads the staged assets, not only the user who built them. Yet nothing today checks the modes that staged files and folders end up with. Probably the staging step carries over restrictive modes from the source or from the builder's umask. Whatever fixes the staging, I want a test that pins the result down. It walks everything under the staged assets folder in NB_BIN_DIR recursively. It requires others_read on every entry, and others_exec as well on folders, since a readable folder that cannot be entered still hides its files.

I read modes through fs::status, so a symlink is judged by what it points to. The test lists the relative paths of closed entries rather than failing on the first one, so a failure shows how many there are and names one. The message calls front() only when the expectation fails, so it never reads from an empty list. I also count the entries that are not folders and require more than 100, so a missing or empty staging folder cannot pass without checking anything.